When a page fetch finishes while the user is in the page editor or typing a new page's name, the result is shown at once. Showing a page ends the editor and the new-page line, so unsaved edits or a half-typed name are lost without warning. A page that arrives at that moment should still be cached, but the user's typing must be kept, with a status line saying what happened. A failed fetch should not disturb it either.

Today `report_page` saves a successful result with `page_cache_save`, refills the cache view if it is open, and then always calls `page_apply_content`. It switches to the Page tab unless `entry_line_here` says a line is open here. `entry_line_here` only guards the tab switch, and applying the content is what ends the editor and the new page line. On failure it tries `page_cache_try_open` twice, first for the node and then with an empty hash. Either can load a page just the same. My fix is a check up front: if `app.page.edit_active` or `app.page.new_page_mode` is set, the success path still caches and refreshes the cache view, then sets a status saying the page is in the cache and the editor stays open, and returns. The failure path sets the session's error text, with "page fetch failed" as the fallback, and returns before any cache fallback runs.

I test the flags directly, not `entry_line_here`, because the editor loses its lines even when the user is on another tab. Widening `entry_line_here` would only change the tab-switch rule. Tests should cover a success and a failure arriving while editing: the edit lines stay intact, the editor stays active, the cache holds the page, and the status text is right.